Data blocks in a table are protected only by the block-level seal. When a block is damaged, the verifier cannot tell which records in it are still sound, so every record in the block has to be treated as lost. A record that was copied into another slot, another block or another table also cannot be detected. Each record should be verifiable by itself and tied to the place it occupies. The reader must still accept tables written in the old layout.

Today a data slot is a status byte followed by the record. SlotsPerDataBlock divides the payload by recordSize + 1. The writer, the verifier and the damage tool all work out slot offsets with that same recordSize + 1 arithmetic. The only integrity evidence is the block seal, so when a block fails, nothing inside it can be vouched for.

I will add a per-record check stored right after the record and make the slot size depend on the table level. Level 1 stays status plus record. Level 2 appends 4 check bytes. SlotBytes and SlotsPerDataBlock will both take the level, so every caller has to pass it. The writer passes its kTableLevel. The verifier and the damage tool pass header.tableLevel. The check is the low 32 bits of XXH3-64 over the record, seeded with tableId XOR (block << 32 | slot). Putting the place into the seed, rather than storing a plain hash, means a record moved to another slot, block or table fails the check. I am declaring RecordCheck and RecordCheckHolds here so the writer, the verifier and the tests all share one definition.

Every slot stride hard-coded as recordSize + 1 has to become SlotBytes. That includes the writer's memset of the slot buffer and the verifier's empty-slot zero test, which must now also cover the check bytes. The damage tool has to recompute record checks before it reseals a block. Otherwise its injected faults would show up as check failures instead of the fault being tested. Tests should pin down the following:
- level-1 tables still read with the old geometry;
- a level-2 record passes the check only at its own block and slot;
- a record copied to another slot is flagged;
- an empty slot with a nonzero check area is reported.